In the billing editor, the student fields and the target of a typed amount should follow whichever row is currently chosen, not only a row that was clicked. After a click and then an arrow key, Home, End, PageUp or PageDown, the fields must show the student and amounts of the row the key reached, and an amount confirmed with Enter must go into that row only. A click below the rows chooses no row: the fields name no student, and nothing is written. Otherwise a cashier can change the wrong student's fees.

The existing test before the one I'm adding checks that an amount typed with Enter goes into the clicked student row only. That covers clicks, not rows reached by keyboard, and not the empty click under the list. The editor's fields are probably filled from a click handler. A key press moves the current row and the selection mark without refreshing the student edits, so Enter would write into whatever row the fields last described. A click on empty space probably leaves the old student showing. I want one table-driven test that pins the intended behaviour for both fee kinds. The same pattern appears in the revision, teller and arrears windows.

I need data for both layouts. The monthly fee BR-TKA20230001 gets rows for S3 and S4 with per-month values. The yearly fee BR-TKA20230004 gets S2 and S4 with a single jml_pembayaran. With the existing fixtures, the monthly list then has five rows and the yearly list four. I assert those counts first, so that a fixture change cannot quietly make the row indices mean something else.

Each case opens the editor on fee row 0 or 3, clicks a row, then either presses the listed keys or clicks below the rows. The cases are:
- Down three times from Ani to Dedi, Up, Home, End, PageDown and PageUp on the monthly list.
- Down and End on the yearly list.
- A click below the rows on each list.

Then I check LvGetSelectionMark against the expected row, or -1 for none. The id and name edits must equal the reached row's cells 1 and 2. For the monthly fee, the twelve month edits must equal cells 3 through 14, and the total edit must equal their sum. For the yearly fee, the total edit must equal cell 3. With no row, every field must be empty, and the total must be empty rather than "0". Building a 15-cell vector of empty strings for the no-row case keeps a single comparison path.

Next I type 777 and press Enter. For the monthly fee this goes into the September edit; for the yearly fee it goes into the total edit. Every listed row other than the reached one must come out unchanged. I compare the whole list before and after instead of predicting the reached row's new cells, because the editor's own rule for filling months is what the file check verifies. I then expect the kUpdated info box, click Update Data, and call VerifySeams.

After each case I reread detail_account for that fee in rowid order. I adjust the expected rows from the file as it stood before the case. For a monthly case, September onward becomes 777, and jml_pembayaran becomes the sum of all twelve months. For a yearly case, only jml_pembayaran becomes 777. For no row, nothing changes. Recomputing the expectation from the file before each case, rather than hard-coding it, lets the cases run in sequence even though earlier ones write 777 into rows that later ones read.

I rely on existing helpers: fintest::ClickBelowListRows, ClickRow, ListRows and RowsInFile. The keys go through QTest::keyClick on the list's widget, so the real navigation path is exercised. If the editor fails these checks, the fix belongs in how the form reacts to the current-row change, and the field refresh and the Enter target should both read from that one place. That code still needs a look.